Database-specific behaviour in the app server is scattered. Session setup, how a write transaction starts, transient-error detection, table-existence checks and schema reading each branch on the backend enum in their own place. Adding or changing a backend means hunting down every such branch. All per-database behaviour should live in one place per backend, and method calls and the call handler should use it through that single point.

Today a Call carries a Backend value and exposes it through backend(). CallHandler stores the same enum, and so does Catalog, while CallTransaction takes it in its constructor. Each of them decides SQLite versus PostgreSQL for itself. Examples are the PRAGMAs in openSession, the BEGIN IMMEDIATE branch, and isTransientDatabaseError digging into sqlite3_soci_error. I am moving that knowledge behind a Dialect object chosen once by dialectFor(address.backend) in openDatabase. Call, CallHandler and Catalog then hold a const Dialect& instead of the enum, and Call exposes dialect() in place of backend(). Keeping the enum and adding a switch helper would still leave each caller branching, so I prefer the reference.

Holding a reference means the dialect must outlive every Call, Catalog and handler. That probably means dialectFor returns long-lived instances, which needs a look. Any method implementation that calls call.backend() must change to use dialect(). CallTransaction keeps the plain begin for read-only calls. Tests should check that SQLite writes still begin immediately, that busy and locked errors are still retried, and that table existence and catalog columns match on both backends.